Tests that wait on the real clock (a streamer's decoding thread, a child game process and its message box) give up after a handful of seconds of fixed loop counts, so a slow or busy machine fails them. They should wait patiently and fail only when something is truly stuck. Tests on the fake clock should also be able to ask how much game time they have let pass.

Today each such test writes its own wait loop. The streamer test sleeps 10 ms up to 500 times for the first frame. The message-box test sleeps 50 ms up to 200 times for the window, 10 ms up to 500 times for the box process to go, and 50 ms up to 100 times for the window to leave. Those limits are counts of sleeps, only a few seconds each, and they are copied around. I want one shared helper in the test support header that checks a predicate every `interval` seconds against a steady_clock deadline. The default is 120 seconds, far longer than a slow machine needs, and it checks once more at the deadline so a late success still counts. A deadline is better than longer fixed counts because it measures actual wall time.

The box-window wait needs care. The game may exit on its own, which means the test should be skipped, so the predicate records `ended` and `shown` separately and the skip happens after polling, not inside the lambda. The callers can then drop their chrono and thread includes. Separately, TestClockScope should add up what advance() is given and expose it as elapsed(), so tests can reason about game time no matter what the wall clock does.